Implied volatility solving cannot cope with a pricer that fails. The root finders call the pricing lambda and take a plain number from it. When a trial price fails, because of bad finite-difference settings or an engine error, the solver has no way to stop cleanly with that error. Settings that the finite-difference checks would reject also surface only partway through a search, after work has already been done. I want implied_vol_solve to reject such settings up front with the same error the check gives. Any trial pricing that fails should end the search and return its error unchanged.

Today implied_vol_solve builds a Pricer and wraps it in a lambda that returns pricer(sigma).price, a bare double. brent and bisection both take that double at VOL_LOW and VOL_HIGH and then at each trial point. They have no channel for a failed trial, so nothing can stop the search early. The pricer is moving to return a Result<PricingResult>, and the finite-difference side now has check_fdm_settings. That check refuses a non-positive grid_std_devs, a bad sinh alpha, fewer than 3 nodes, or a working set past the memory ceiling. The solver needs to carry those errors instead of guessing with a number.

I want brent and bisection to accept either kind of callable: one that returns a double or one that returns a Result<double>. I'll add a small helper, detail::trial, that calls f(x) and returns a Result<double>. A double converts implicitly and a Result passes through, so callers that return doubles need no change. After each call I check the Result and return it at once if it is an error. That applies to both bracket ends and to every interior trial. I prefer this to making the callables return Result everywhere. It keeps the templates usable with plain functions, and existing tests probably still feed them plain lambdas. Throwing from the lambda would also work, but it clashes with the Result-based error style used here. The comment's own contract is that engine panics propagate, and ordinary failures are not panics.

The order of checks matters. In brent, the low end is evaluated and checked, then the high end, before any tolerance or bracketing test runs. So an error at VOL_HIGH wins over a VOL_LOW value that is already within tolerance. In bisection, the same order puts errors before the "Target price ... is below value at min vol" message. A NaN from a successful trial is still a double and keeps its old treatment. In brent that means "not bracketed" at the ends. A failure at the first interior trial returns that error, not not_converged.

In implied_vol_solve, before building the Pricer, I ask fdm_settings(method) whether this is a finite-difference method. If it is, I call check_fdm_settings with the count of market.dividends entries and return its error as is. This makes bad settings fail before any schedule or grid work. The price lambda now unwraps the Result<PricingResult>. The brent gap lambda propagates the error and otherwise subtracts the goal. I'll update the header comment to say so: a failing trial price ends the search with its error, and panics still propagate.

Other parts have to line up with this. Pricer's call operator has to return Result<PricingResult>, and other users of Pricer probably need a look for the same unwrapping. fdm_settings has to exist and return an optional FdmConfig. The header needs Result in scope, which it already uses in the return types.

Tests should cover several cases. A callable returning a Result error at VOL_LOW, at VOL_HIGH, and at some interior point should each make brent and bisection return that exact error. Plain-double callables should keep their previous results. implied_vol_solve with an FDM method and, for example, fewer than 3 nodes should return the ValueError from check_fdm_settings without pricing anything. A target below the low-vol price should still give the existing message.